Sonavera does not show up in the desktop's media controls. Media keys, the panel widget and similar tools cannot see or drive it. Opening a file or folder from the file manager while a player is already running starts a second window, and that window works on the same settings file. The desktop should control the running player, and a named file or folder should go to it.

Right now main builds the QApplication, copies argv into form1.Arguments and shows the window. Nothing talks to the session bus, so the desktop cannot reach the player, and every launch makes a new window. I will add an MPRIS service object. Its lifetime is tied to main's scope, and it is constructed after form1.show() because the first show reads the settings that the service reports. I also need the argument vector earlier, before any form is built. If the first argument looks like a path, I offer it to a running instance through TMprisService::HandOver and exit on success. The "setup" keyword never goes to the running instance, and neither does any argument of three characters or fewer. Otherwise startup goes on as before, using the same vector.

The service needs to work over a private session bus. Tests should drive it from a second connection with dbus-run-session. They should check that the name is registered, that method calls reach the engine, that properties can be read and set, and that PropertiesChanged and Seeked signals are emitted. Handing a path to an instance probably needs its own check, depending on how HandOver is built.